The editor tests reach straight into the processor's insides. They assign to its engine, read its instrument list, and set its loading flag to true or false by hand. This lets a test, or anything else, put the processor into a state it could never reach by itself: "loading" with no load asked for, or an instrument list that disagrees with what is being loaded. The processor should own the instrument list, the load requests and the engine, and show them only through its own interface. The editor tests need to keep checking the same behaviour through that interface, and should build the "a newer load is running" case from a real request, not from a flipped flag.

The editor test file uses the processor's members directly. Several tests read the instrument paths through the processor. They compare the shown instrument's name with the engine's name, and they assign a layout string to the engine. They lock and unlock the engine's structure. The rebuild test also sets the processor's loading flag to true and later back to false, so it can act out an older load finishing while a newer one is still running.

I am moving the instrument list, the current and requested paths, and the load bookkeeping out of the processor into a library object that the processor owns. The engine, the settings file and the loading state then become reachable only through accessors. After that, "is loading" is no longer a field anyone can write. It is a question the processor answers from the library's outstanding requests. That breaks the hand-flipped flag in the rebuild test, and it breaks every direct reach for the engine or the instrument paths in this file.

The simple renames follow the new shape. The instrument paths come from the library, and the engine comes through its accessor for the name comparison, the layout strings, and the structure lock and unlock. The rebuild test needs more thought. I could add a test-only setter for the loading state, but then the flag could disagree with what the library knows, which is the very mismatch the refactor is meant to remove. Instead, the test asks the library itself for an instrument. It passes an index of -1, which probably means the request is not tied to a position in the list, and a path in the demo folder, "newer.zse". No job is started for it, so the file probably does not need to exist. Later the test ends that request by its number, passing false for success. This uses the real request bookkeeping, and the processor's answer to "is loading" comes straight from it.

The edge cases are about ordering. The test should assert that the processor reports loading right after the request and not loading right after the request ends. If either assertion fails, the rest of the test would be checking rebuild behaviour under the wrong conditions. While the request is outstanding, a rebuild call must leave nothing pending. After the request ends and messages are pumped for three retry intervals, the editor width must still be 720. This shows that the older completion caused no retry and no resize. The later part of the test, with the structure locked, keeps its meaning: while the structure is held the rebuild stays pending, the width stays at 720, and once the lock is released the test waits for the pending rebuild to clear.

Other places have to move with this. The library and processor-state tests now read the settings file through its accessor, and their wait helpers call the loading query. The instrument-menu test replaces its direct insert into the path array with a change to the library's instrument list, made from a copy of the library's snapshot. The failed-first-layout test only needs the engine accessor for its broken layout string.

What the editor tests should pin down stays the same as before. The editor must not rebuild in the middle of a newer load, it must defer a rebuild while the structure is held, and the demo panel's name must match the engine's name. The difference is that the loading state is now produced by the library instead of being faked.